The demo state in the app parameters is a bare integer whose four values (0 to 3) are documented only in a comment. Its marker path is a separate field beside it, so the two can drift apart, and every caller has to remember what each number means. The state and its marker path should be held together as one value with named states. Tests and callers should then read as what they mean, not as magic numbers.

Today AppParams carries `demoState` as an int32 (0 full, 1 demo, 2 full-version download started, 3 cancelled) and a separate `demoPath`. Code such as the settings-file test for the run's root tree sets `demoPath` alone and relies on the state defaulting to 0. I am folding both into a single `demo` member of the shell's DemoMarker type. It carries a named DemoState and the path, and the marker operations live on it. That way the path and the state cannot disagree. Once I replace the fields, every place that set `demoState` or `demoPath` has to be rewritten.

In this test the old setup meant a full install with the marker path `../bin/demo.old`. So I construct it as DemoState::Full with that same path. The expectation stays the same: SettingsFilesOfRun(*params) still lists `../bin/demo.old` among the installed files. What this test must pin down is that the marker path still shows up among the settings files for a full install now that it lives inside the DemoMarker. The other tests need the same translation: 1 becomes Demo, 2 becomes Fetching, 3 becomes Cancelled, and 0 becomes Full.